Running an external script to capture its output is slower than it should be. This process holds a lot of memory and keeps writing to it while the script runs, so starting each script costs far more than the script itself. When the script leaves behind a background child that keeps its output open, its exit is also only noticed on a later check rather than at once. Scripts should start cheaply and their exit should be seen promptly. Everything else must stay as it is: own process group, captured stdout and stderr, status 127 for a program that cannot run, and the timeout kill.

Today runCapturing makes a pipe and forks. The child calls setpgid(0, 0), dup2s the pipe's write end onto stdout and stderr, and execv's argv[0], falling back to _exit(127). The parent closes the write end, repeats setpgid(pid, pid) and loops. In each pass it checks the time limit, polls the read end for up to 100 ms (or sleeps 20 ms once the pipe has closed), then calls waitpid with WNOHANG. Both costs come from this. Fork copies the process's page tables, and every page the parent then writes while the child is still alive is copied again. A grandchild that holds the pipe open means nothing wakes the poll when the script exits, so its exit is only seen when the 100 ms poll runs out.

For the start I'll use posix_spawn rather than trimming work around fork, because the child's work is exactly what spawn attributes and file actions can express. POSIX_SPAWN_SETPGROUP with setpgroup 0 puts it in its own group, and two adddup2 actions send stdout and stderr to the pipe. I'll use posix_spawn, not posix_spawnp, so there is still no PATH search, matching execv. The parent's setpgid(pid, pid) can stay as it is; if it fails after the exec it does no harm. environ has to be declared in this file, and that still needs a look. The pipe's write end is closed right after the spawn call, whether it succeeded or not.

Exec failures change shape. With fork they showed up as exit status 127 and no log. posix_spawn reports them to the caller directly. I'll map ENOENT, EACCES, ENOEXEC, ENOTDIR and ELOOP to a quiet 127, so a missing or non-executable script behaves as before. Any other error gets logged with strerror(err), not errno, since spawn returns its error rather than setting errno. If the attribute or file-action setup fails, the objects made so far are destroyed and the error returned.

For the wait I'll open a pidfd with SYS_pidfd_open where the headers define it, and poll it next to the pipe. When the pipe has closed, its pollfd entry becomes -1 so poll ignores it. drainPipe runs only when the pipe's revents is set, so a wake from the pidfd never reads an empty pipe. If there is no pidfd (-1 from the syscall or no syscall number), the old behaviour stays: poll the pipe, or sleep 20 ms once it has closed. A poll failure such as EINTR falls through to the waitpid check as before. The pidfd must be closed on every way out: the timeout path, a failed waitpid, and the normal end of the loop.

The rest stays unchanged: after the loop the pipe is set non-blocking and drained, and the time limit and kill on timeout work as now. Whether the pipe was created close-on-exec probably matters less now, since the dup2 actions give the child its own stdout and stderr either way, but it is worth a check.

A test should pin these down. A script that writes to both stdout and stderr has both captured in tail. A nonexistent path gives 127 without a log line. A script that backgrounds a sleeper holding the pipe and then exits is noticed well before the sleeper ends. A script that outlives the limit still comes back as kTimedOut. Repeated runs should leave no descriptors behind, which confirms the pidfd is closed on every path.